The main window tests keep their own private helper for making and cleaning up a scratch folder. It duplicates the temporary-folder helper the other test suites use and behaves slightly differently. That helper is moving to a place meant to be shared by every test target. At the same time, the layout open and save results are renaming their fields to the project's capitalised member style, and these tests still use the old lowercase names. I want the window tests to use the one shared helper and to build against the renamed results, with no change in what they check.

The window test file defines a local ScratchFolder class. Its constructor builds a "marlo-window-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp on it. It assigns the path only when mkdtemp succeeds, and the destructor calls fs::remove_all while ignoring the error code. Five tests use it to place a simulated keyboard file, a layout to open, a saved layout or an exported bitmap, all by joining a name onto folder.path.

The local class has a quiet weakness. When mkdtemp fails, path stays empty, and the tests then write "keyboard.sim" or "saved.ckf" relative to the working directory. The cleanup would then call remove_all on an empty path. The shared helper is already used by the layout and input-limit tests, and its header is moving from the files area to a common test-support include as "temp_folder.h". Using it gives every suite one definition of how a scratch folder is made and removed, so a fix there covers all of them. I still need to check how the shared helper reports a failed creation rather than assume it.

The other option the code suggests is to keep ScratchFolder and just tidy it. That would keep two helpers drifting apart, so I would rather remove it. The shared type lives in the test namespace and exposes its directory through Path(). Other suites call File("name") on it, but here I keep the existing fs::path joining with "/" and only switch the accessor. That keeps every call site nearly identical, including the ".string()" conversion that CommandLine and the dialog expectations rely on.

The file does not compile without one more fix. In OpensTheLayoutNamedOnTheCommandLine, SaveLayoutFile's result is checked with .ok, and LayoutSaveResult now names that field Ok. This is the only use of a result field in this file that I know of, but I'll search for any lowercase ok, logLine or reason left on layout results. I also have to make sure the GUI test target's include paths can find the relocated "temp_folder.h", and that the target links whatever the helper needs. Removing ScratchFolder may leave the mkdtemp include or the fs alias unused, so I'll check whether anything else in the file still needs them before touching either.

The edge cases are mostly about lifetime. Each folder is declared in the test body, so it is destroyed when the test body ends, which is before the fixture's teardown. In SaveGoesThroughTheFileDialog and ExportBitmapWritesTheSheetAndDropsTheHandles the folder is created after Start(), and in the keyboard tests before it. I keep those positions as they are so nothing about when files exist changes. The simulated keyboard file in particular has to outlive every read and write the test makes, and it does, because the folder lives for the whole test body.

No new test is needed, because the existing ones pin the behaviour. The arrow-key focus test and the write-then-read round trip depend on the simulated keyboard path being inside a real, writable folder. The command-line open test depends on the saved layout loading back with its label and grid setting. The save and export tests depend on files appearing at the chosen paths. If all of these pass unchanged with the shared helper, the swap is behaviour-neutral. It is also worth confirming afterwards that no scratch directories are left behind in the temp directory.